A window whose saved state asks for less than its smallest allowed size (a file from an older version, or edited by hand) never reaches that size, so the restore never finishes and nothing the user then does with the window (moving it, maximizing it) is remembered for the next launch. The same happens with no window manager, where the window never gets a frame, and a window manager that maximizes windows as it maps them can also upset the restore. The restore should always settle within a bounded time, and what the user does afterwards should be saved.

Today the window-state component resizes and moves a tracked window to the width, height and position placed from its saved state and records those in its `restoring_` entry. Until the window shows that size, and its frame shows what the decorations take, nothing it shows is recorded. If the saved size is below the window's geometry-hint minimum, GTK will not shrink it that far and the window never matches. The entry is then never cleared, so a move or a maximize is dropped and the next launch comes back to the old state. The same wait never ends when no window manager runs, because no frame ever appears.

I will clamp the size before resizing. The main window already sets its min and max through `gtk_window_set_geometry_hints`. I am moving that into a shared size-limits helper so the component can ask what size the window can actually take and wait for that size. I also write the clamped size and the position back into the stored geometry. That way a close that comes before the window settles still saves what the window would have become, not the impossible request. Clamping alone does not help the frameless case, so the restore also needs a time bound. I will start it from the window's `map-event` and end the wait when it expires. The destructor must remove any pending timer so a program that exits mid-restore ends cleanly. I prefer this to dropping the frame check altogether, because the frame is still what tells us the decorations' size whenever there is a window manager.

The test helpers need two new modes. The desktop session must be able to run bare, with no window manager. It must also be able to run openbox with extra per-application rules inserted into its stock `rc.xml`, so a window manager that maximizes every window on map can be simulated. The bound must be testable both short and long. The test passes `VELMOR_TEST_TIME_SCALE`, which the runtime timing code probably scales delays by.

In the process tests I am factoring out the repetition. A `state()` builder makes decorated-state JSON. `double_click_title_bar` is split out of `unmaximize` so it can also maximize. `move` uses `xdotool windowmove` and waits until the frame's corner (geometry minus the left and top extents) stands at the target. `run_maximized` closes a run while it is maximized, `run_unmaximized` takes a predicate on geometry and frame extents, and `text()` formats geometry for failure messages.

The existing maximized-restore test gains a third case. It saves 800x600, expects the window and the saved file to come back as 1024x700, and expects un-maximizing from the title bar to return there. That size is probably the probe app's minimum. A new test checks that after opening from 800x600, a move to 300,200 is saved as 1024x700 at 300,200 and relaunches at the same geometry. A maximize is saved as maximized over the clamped normal state. With no window manager, a scale of 0.05 lets the restore expire so that a move is saved. A scale of 1000 keeps it waiting, and an exit over the stdin bridge must still return 0 and save the state being restored.

Finally, under the maximize-everything openbox rule, the first run must save maximized over 1111x733 at 157,121. Un-maximizing from the title bar must bring the frame back within 2 pixels of that place at that exact size, and the file must end up normal.